When a branch of a par, map_dyn, quorum or race fails or is cancelled, the run report gives no sign of it. With all_settled the failed branch simply drops out of the outputs, and the run can still report success. Someone reading the report cannot tell which branches were lost, at which node, or why. The report should list every failed or cancelled branch in journal order, whatever the node did with it. Each entry should give the node and step, the branch and its index, whether it was cancelled or failed, the failure class, and the reason text.

`run_report` already walks the journal's notes. Through `notes_before` it turns combinator notes into evidence, and it builds an `isolation` list from records. The journal now keeps a `BranchFailed` note event carrying `branch`, `index` and `failure_class`, with the failure text in the note's `detail`. The report never exposes these, so a branch that all_settled quietly discards is invisible from Python. The notes are all there. They just aren't surfaced as their own field.

I'll add a `branch_row` helper next to `isolation_row`. It reuses `set_place` for the node and step, then sets "branch", "index", "outcome", "class" and "reason". "outcome" is "cancelled" when the failure class is exactly "cancelled" and "failed" otherwise. That saves callers from matching on class strings, and the raw class stays available alongside. I want a separate "branches" list rather than folding these rows into evidence, because evidence carries signed material in a fixed shape. A plain list placed after "isolation" in the report dict keeps the documented key order. The header comment describing the keys has to gain "branches". The JSON event naming elsewhere also needs a `BranchFailed` case so the note serialises.

I build the list after the final `notes_before` call by iterating `notes` in stored order and filtering with `std::get_if`. It does not depend on whether the run succeeded, because the point is to show failures even when the run succeeded. Every allocation or append failure returns an empty Ref, so the Python error propagates. A test should run all_settled with one failing branch and one cancelled branch. It should check that the run succeeds, that "branches" holds two rows in journal order with the right node, index, outcome, class and reason, and that a run with no failures gets an empty list rather than None.